When a payload has more entries than the uninstall log's numbered keys can hold, setup keeps installing anyway. What it records for removal then probably comes out wrong, with entries lost or overwritten, so uninstalling leaves files and directories behind. Setup should find out before it starts that the log cannot hold the payload, and then refuse with an error and clean up its own script and licence files. Log entries should also be written to disk as they go, so a log cut short still lists what was placed.

Today LogSubdirectories and SettleInstallTarget call ProbeFamily to find the next free `dire` or `file` key and ignore what it returns. Then they write with ProfileWriteString whatever key the probe stopped at. If the family is full, the probe probably lands on a key that is already taken, and the write replaces an earlier entry. That entry then drops out of the uninstall list without any warning. ProfileWriteString also seems to leave the value in a cached profile, so nothing reaches the file until later. Other writers such as PlaceLicenceAndLog already use WriteScriptValue, so these two places and RegisterDlls are the odd ones out.

I want the main guard up front. RunInstall should check, before anything is copied, that the payload's entries fit in the log. If they don't, it shows the "File Error!" box, removes the script and licence files, and returns 0. Refusing partway through would leave a half-installed program with a log that cannot remove it. A check at the start never changes the machine. I still honour ProbeFamily's result at each write, in case the estimate and the real count differ. When a full `dire` family is met in LogSubdirectories, I skip that level instead of overwriting another one. When the `file` probe fails in SettleInstallTarget, I return InstallTarget::Refuse, so a file the log cannot name is never placed. Both places switch to WriteScriptValue so each entry is flushed as it is written. RegisterDlls gets the same switch.

A test should build a payload that overfills the family. It should check that setup refuses, leaves nothing installed, and deletes its own script and licence files. A second test with a payload that just fits should install fully, with every file and each directory level, deepest first, present on disk in the log.